The `--aria2-rpc` option judges its address differently from the rest of the program. It rejects an address whose scheme is written in capitals, such as `HTTP://…`, yet accepts a bare `http://` or `https://` with nothing after it. The header-name check in `-H` also depends on the process locale, so in some locales a non-ASCII byte can pass as a name character. I want both checks to follow the same plain-ASCII rules used elsewhere, so that the same input gets the same answer everywhere.

At present `--aria2-rpc` is validated by a local `StartsWithHttp`, which is a case-sensitive prefix test for "http://" or "https://". It says nothing about whether anything follows the scheme. The resolver already has a stricter predicate, `IsDownloadAddress` in `resolve/no_link_reason.h`. That predicate ignores ASCII case and requires at least one byte past the scheme, and `Aria2Uri` relies on it. That predicate is being renamed to `IsCompleteHttpAddress`. So the cleanest fix is to call it here and delete `StartsWithHttp`, rather than patching the local helper into a second copy of the same rule. With that, `HTTPS://host` is accepted and a bare `http://` gets the existing usage error, whose text stays the same.

`HeaderProblem` builds `tokenByte` on `std::isalnum`, and that result depends on the current C locale. An HTTP field name is an ASCII token, so I'll use the shared `IsAsciiAlnum` from `text/ascii.h`. The lambda can then take a plain `char`, and the casts to `unsigned char` go away. The token punctuation set stays as it is. `ParseJobs` does its own range compare for the first digit. Switching it to `IsAsciiDigit` doesn't change its behaviour; it only keeps character classes in one place. Once nothing in this file uses `<cctype>`, that include is dropped. Other files are moving to the same helpers in the same pass.

Tests should cover several cases. `--aria2-rpc http://` and `--aria2-rpc https://` must both be rejected. `HTTP://127.0.0.1:6800/jsonrpc` must be accepted and stored exactly as typed. A header whose name has a byte at 0x80 or above must be reported as having no header name, whatever the locale. `-j` should still reject a leading sign or space and values outside 1 to `kMaxJobs`.